The CLI sources do not match the project's formatting style. Several files have drifted. Third-party headers such as CLI11 and nlohmann/json are mixed in with the standard library includes, and a few includes are out of alphabetical order. Some lines run past the column limit, and wrapped arguments and JSON initializer lists are laid out by hand in inconsistent ways. I'd like the check command's source, and its siblings, brought to the formatter's output so that a formatting check passes and later diffs show only real changes. Behaviour, output text and JSON keys must stay exactly as they are.

RunCheck and its neighbours were written without running the formatter, and it shows. The include block puts CLI/CLI.hpp and nlohmann/json.hpp among the standard headers. It also puts ctime before cstdio. Long calls were wrapped by hand. Examples are the doc.dump printf inside the refuse lambda, the "will fail" loop, the header printf for the table listing, and the big jtables.push_back initializer. Some of these exceed the column width, and others break at places the formatter would not choose. The RunCheck declaration in the header was wrapped by hand the same way as the definition, and RunOperation has the same problem.

The cause is simply unformatted code, so the fix is to run the project's formatter configuration over these files. I will not hand-tune each line. Reformatting by hand would drift again the next time someone edits the file. The formatter's output is the only stable layout. That means accepting its choices even where they look odd. For example, it aligns the space object's pairs in columns, and it splits the rename printf so that the format string starts on its own line. Fighting those choices with per-line off/on markers would defeat the purpose.

For the includes, the formatter's grouping moves the angle-bracket third-party headers into their own block after the standard library. It sorts cstdio before ctime. It leaves the project's quoted headers in their own group below. In the inspection source, the same sorting puts platform/code_page.h ahead of platform/date_time.h. Reordering includes can in principle change behaviour if a header relies on something included earlier. These are self-contained library headers, so I expect no effect, but a build will confirm it.

The rest is layout only. Every format string, argument order, JSON key and ternary stays the same. That includes the blob_file ternary and the nested ternary that picks "verify", "repair" or "upgrade" in RunOperation. Splitting a string literal across lines relies on adjacent-literal concatenation, so the rename message text stays the same. I need to watch the brace-initializer lists closely. A misplaced brace in the ordered_json initializers could turn an object into an array, and that would change the emitted JSON shape. The formatter does not move tokens, so this risk is small.

The other command sources share the same include block and the same wrapping habits, so I'll format them in the same pass. That covers the one with InfoJson, the one with RunOperation and ExpandTables, the inspection file and the shared header with the command declarations. The header declaration of RunCheck must match the new layout of the definition, but its signature does not change. Other files may still need the same treatment. A formatter check over the whole tree would find them.

A test should pin down that nothing changed in behaviour. The existing check, info and verify/repair/upgrade tests in both text and --json mode should produce byte-identical output before and after. Separately, the formatter's dry run with errors enabled should report no changes on these files. That keeps the layout fixed from now on.